The endless-reply tests for the network layer's reply cap, and the matching web view test, only check that the server sent no more than the cap plus buffer room after the client closed. That misses the case where the client's main thread is too busy to read. If the cap holds only because the client keeps reading, a stalled event loop could let the server push unbounded data or never stop it. The tests should show that a fast server, facing a busy client, stalls on full sockets within the same ceiling. Then it should be clear that the limit comes from the sockets and the cap together.

Today EndlessRepliesEndWithinTheCapAndTheTimeOut starts the streaming server, sends the request, waits for the one result, and then waits for the server to see the client close. Only then does it compare bytesSent() with kCap + kReadSlack + sendBufferBytes() + largestReceiveBuffer(). Throughout, the main thread is free to pump events, so the client drains the socket as fast as the server writes. The bound is only checked once everything is over, and never in the case where the client cannot read.

To model a busy client, I block the main thread itself. I queue a zero-delay single shot that calls a server helper, waitForStall(ceiling), which sleeps in a loop on the calling thread. It returns true once the sent count has stopped moving for a quiet spell after the first byte. It returns false if the count passes the ceiling or the helper times out. Since the shot fires from the event loop after the request is under way, the client is stuck for that span, and the server can only fill the kernel buffers. I compute the ceiling once and reuse it for both the stall check and the final bound. A separate thread reading would not reproduce a blocked client, which is why the block sits on the main thread.

I only do this when pauseMs is zero, i.e. the fast server. A slow, pausing server never stalls within the quiet window, so stalled defaults to true there. After waitForResults I expect stalled to be true, along with the same timing, state, close and single-connection checks as before. The web view test needs the same treatment with kPageCap, and the server needs the new helper and its declaration.